The controller configuration page writes a changed own address and a changed sensor range by its own route, not by the workflow that "controller K set" uses. So the two can disagree on order and on how the layout is updated afterwards. When both change at once, the range must reach the controller at the address it still answers to. Only then should the own address be moved. The working state and layout should then follow both.

Separately, the controller type dialog's choices should match the type table exactly, one per row. A type the table knows but the dialog does not offer, such as C7, should be present but not shown.

The page has a case that the tests do not yet cover: the user marks a new own address and a new range together, then presses write. The page probably sends the two writes in whatever order its own handler picks. The console command "controller K set" already has a single workflow for this. Two callers with two orderings is how one of them ends up writing the range to an address the controller has already left. I want the page to call that one workflow rather than keep its own. That way the order is fixed in one place for every caller, instead of duplicated in the page and kept in step by hand.

The ordering rule is the own address last. While the range is being written the controller still sits at its old address, here 0x80. So both requests go to 0x80. The first carries the range, probably in the "\x02\x08" frame, and the second carries the move to index 3 in "\x01\x03". After that the selection should read 0x83. The layout row at index 3 should hold first sensor address 8 and the unchanged count of 4. Entering "9" in reFAdr gives 8 on the wire and in the table, which I read as the field being one-based. The simulated installation's controller 3 should also report first = 8, which proves the range really landed on the device that then moved.

For the new test I clear the frame log after the initial read with btGetKCfg, so only the writes are compared. I pick index 3 in cbKipAdr and confirm with sbKAdr, type 9 and confirm with sbFAdr, then press btSetKCfg. The test should pin down several things: the message "ЗАПИСЬ ЗАВЕРШЕНА", the exact two frames in that order, both tool buttons unchecked afterwards, and the state and layout values above. The existing addressWriteMovesTheEntry and rangeWriteRebuildsTheLayout cases already cover each write alone. This case is about the pair.

The type dialog is the second part. Its radio buttons should be one per row of the type table, so their count equals app::kControllerTypes. Each one should be findable under the name the table gives it through app::controllerType(type).choice. A new type then means a new table row rather than another hand-placed button. I extend dialogCaptionsPerType with the choice text and whether it is offered. N5, N6, C5 and C6 each show their name, and the no-controller row shows "Без КИП". C7 is known to the table but not offered, so its button exists and is hidden. Its row still checks caption "1 x 2" and label "Используется КИП-С7".

One detail in the data-driven loop: the test first clicks a different type so that the second click is a real change. It used 3 as that first click for every row. For C7 I select 4 directly twice rather than going through 3. The other rows keep the 3-first sequence, including C6, where 3 is both steps as before.

Elsewhere, the page's write handler has to be rerouted to the shared workflow. The dialog's button construction must be driven by the type table, and the names it uses must match the table's choice field. The tests for places and the databases page are moving the same way toward single workflows. I should still check that the console command and the page report the same messages, since the page asserts on mess() text.